The benchmark programs each carry their own copy of the same timing helpers: a best-of-N runner and a single-run timer. The copies have already drifted apart. I want one shared definition that every benchmark uses, so measurements are taken the same way everywhere and fixes land once.

In this benchmark file, `bestSeconds` is a local template in the anonymous namespace. It runs `work` `rounds` times, times each run with `steady_clock`, keeps the minimum, and holds the result outside the comparison before discarding it with `static_cast<void>`. The flow benchmark has the same copy. The lowering benchmark's copy calls `work()` without keeping a result. Two other programs each define their own `secondsOf` taking a `std::function<void()>`.

I'll move both helpers into a shared header in a `bench` namespace. Each file pulls them in with a using-declaration, so call sites stay as they are. The shared `bestSeconds` probably has to accept both value-returning and void-returning lambdas, since callers use both forms. The memory benchmark still has its own `bestSeconds`, and I need to check whether it can switch too. To verify, I'll build every benchmark and confirm the numbers they report stay consistent.